The message-variables module depends on the whole monitor just to build its context. It includes the monitor header and has a free function that reads the monitor through its public accessors. The monitor should supply its own variable context, so the variables code no longer depends on it and stays easier to test and reuse.

Right now the variables source includes core/TMonitor.h and defines a free VariableContext(TMonitor&). The header declares it and forward-declares TMonitor. The function fills a TVariableContext from the monitor's public accessors: Hosts(), Log(), Use24HourDate(), StartTime(), Clock().Now() and FaultHook(). So the lower-level module depends on the top-level one. A cleaner direction is for the monitor to build the context itself as a member function, reading its own fields directly (FHosts, FEvents->Log(), FStartTime, FClock). The monitor header then includes the variables header instead of the reverse. Keeping a free function that takes a pointer to parts would still need those accessors and adds nothing.

Callers need updating. These are the evaluation lambda in the constructor, TAlertQueue::QueueAlert, TAlerts::ExpandHostVariables, and the ContextFollowsTheMonitor test. Some other caller may still use the old free function, so I should search for any. The locking comment moves with the function: called off the main thread, the context must be used under StateLock() held shared. The test should still pin down that Now matches the clock, StartTime matches, and %now%/%log% expand as before.